The integration tests each pick their own wait limits, and the values are all over the place: 10, 15, 30 and 60 seconds for sockets, child processes and spin-waits in the Apache tests, and 2.5 to 60 seconds elsewhere. The tight ones fail spuriously on a slow or loaded machine even though nothing is wrong. The loose ones hide nothing, because a real hang still has to be caught. Every wait for an external event in the test suite should use one shared limit. That limit should guard only against genuine hangs and should no longer encode a guess about how fast the work runs.

Right now the Apache test file hardcodes a timeout at every blocking point. The HTTP `fetch` helper gives `waitForConnected` and each `waitForReadyRead` 10000 ms. Running `apache2 -t` and `apache2ctl -t` gets 30000 ms, and so does generating the certificate with openssl. Waiting for `Configurator::applyChanges` to report back gets 60000 ms through `spinUntil`. Waiting for the freshly started apache to answer its first request gets 15000 ms. None of these numbers says anything about correctness. They are guesses about how long things take on the author's machine, so on slower hardware a test can fail with "did not finish" even though it would have passed with more time.

The real purpose of each limit is to keep a hung child process or a dead socket from stalling the run forever. One project-wide value expresses that better than a dozen local ones. For the `QProcess` and `QTcpSocket` calls I'll pass `ltf::test::hangGuard()`, which gives them a single place that owns the number. For `spinUntil` I'll drop the explicit argument and let the default apply. I assume that default is the same hang guard, but I still need to confirm it in the helper before relying on it. I could have kept per-call values and just scaled them all up, but that leaves the inconsistency in place and invites new magic numbers. A central guard can also be raised for a slow CI box without touching the tests.

The other test files follow the same pattern: the backup writer's unzip and list waits, the browsers pane's label, xdg-settings and picker waits, and the machine actions' fake-call counts, ssh and log viewer waits. I'll convert them all so no stray hardcoded limit remains.

There are some edge cases. In `fetch`, the read loop calls `waitForReadyRead` repeatedly until the peer closes. With a larger guard, each iteration can block up to the full guard if the server stalls mid-response. That only matters on a real hang, where failing slowly is acceptable. The connection request sends `Connection: close`, so the normal path still ends when apache closes the socket. The `spinUntil` that polls `fetch` until the status is nonzero nests the guards. An unreachable port normally refuses the connection quickly, so each poll stays short. The two `-t` checks still return -1 with their explanatory message when the guard expires, so the failure reporting keeps its shape.

As for tests, this is a test-only change. What should hold is that the suite passes unchanged on a normal machine, and that on a deliberately slowed one the waits no longer trip early. A guard that is too small would show up as the same spurious failures, so I'll check that `hangGuard()` returns something at least as large as the old 60-second maximum.